Several parts of the code carry their own private copies of basic text helpers, such as trimming whitespace. These copies can drift apart and make behaviour inconsistent. The print-parameter defaults should trim text the same way as the rest of the project, through one shared implementation.

CUPSPrintParamsDefaults has its own static trimmed() that strips ASCII blanks from both ends: space, tab, newline, carriage return, vertical tab and form feed. The project already has a free trimmed(std::string_view) in the shared text code, built on UnicodeText::trim. This member is just a second copy. The queue-params test even calls CUPSPrintParamsDefaults::trimmed to build the expected "lpadmin failed: " message. That ties the test to this class rather than to the shared helper. Other duplicates are being folded into shared helpers at the same time, such as line splitting, percent decoding and MIME inference, so this copy should go too.

I'll delete the member and its declaration in the header. Any caller inside the class then resolves to the shared trimmed, and I still need to check every remaining reference. The shared version probably treats a wider set of characters as whitespace than these six ASCII blanks. lpadmin output is probably plain ASCII, so the message should stay the same. The test should switch to the free trimmed from text/text.h and still confirm that the message begins "lpadmin failed: lpadmin: " with its tail trimmed.